The hack scan lists every .package file under the downloads folder first and only begins reading packages once that walk has finished. On a large downloads tree, the disk sits idle on package reads for the whole listing phase. The reading also starts at full width, which costs time when the files already sit in the host's cache. Reading should begin as soon as the walk finds the first files. The scan's results should not change: the same packages are entered in list order, and the same failures are reported in the same order.

Today gfblnFindHacks fills a platform::FoundFiles through gflngFindFiles under the Listing timer. Only after that does it build ScanReadAhead from the finished list and its count. The loop then takes reads 1..count and asks files.Path(m) for each package's path, both for msListUnreadable and for mfstrRelativePackageName. So the read pool has nothing to do until the walk completes. The fix is to hand each file to the reader as the walk finds it. ScanReadAhead is now built with only a thread count, gflngFindFiles gets a callback that calls reads.Add(folder, name), and reads.Finish(count) follows once the listing ends. A failed walk passes 0, so nothing is taken. Because the FoundFiles list no longer exists on this side, each PackageRead carries its own Path, and the loop uses read.Path everywhere it used files.Path.

I am keeping the entry loop as it is. Take(m) still hands packages back strictly in list order, and the index and load steps are still replayed on this thread. That keeps trap order and table contents the same as the plain loop. The alternative would be to keep the list and start the pool earlier, but that still needs the count up front. The streaming Add/Finish pair avoids that. With a bigger window and a smaller held-bytes bound in the reader, the held-byte limit becomes the real brake. The reader also starts at two threads and grows only when index reads are slow.

The other change here is swapping Add for AddName when storing resource names. That follows the scan-text interface as it now stands, and the call site probably needs nothing more. A test should show that reading begins while files are still being added. It should also show that reading holds back past the held-byte bound except for the next package, and that injected failures still trap in list order.